The plugin's child windows (save preset, presets browser, overwrite confirmation, freeze parameters, about/preferences, and the footer's confirm dialog) can end up partly outside the editor. The user can drag them so only a strip stays visible, and the same can happen after the editor is resized or when the overwrite confirmation is centred. In a host window, a dialog cut off at the editor's edge is hard to reach or close. Every one of these windows should stay wholly inside the editor: while dragged, when opened, and when the editor changes size.

Each window is a child of the editor and has a plain juce::ComponentBoundsConstrainer. The local setLimits helper sets a minimum size, raises the maximum to at least that minimum, and calls setMinimumOnscreenAmounts. Most windows get 300 on top and 30 on the other sides, so a 600-wide browser can slide until only 30 pixels show at an edge. The about window (350 on every side) only stays fully inside because its amounts match or exceed its own size; the overwrite confirmation (130, 300, 130, 300) is 320 wide, so even it can slip 20 pixels past the left or right edge. The footer's confirm window uses the same trick with 130, 300, 130, 300. Containment that depends on keeping those numbers in step with the window size is fragile, and for most windows it is not containment at all.

There is a second leak. showOverwriteConfirmWindow places the window with setTopLeftPosition, and so does the recentring step at the end of resizeRelativeToEditor. Neither call goes through the constrainer. Even a correct constrainer would be bypassed there: a window centred across an editor narrower than itself gets a negative x, and the half-move after a resize can push a window past the editor's right or bottom edge.

I want one constrainer type that keeps a window entirely within its parent editor, named ContainedWindowConstrainer. It replaces all five members in the holder's header and the footer's confirmConstrainer. The on-screen amounts then carry no meaning, so setLimits drops its four extra parameters and only sets the size limits. Every call site shrinks to its minimum width and height, which stay as they are: 450 by 300, 600 by 300, 320 by 100, 300 by 300, and 350 by 250. In the footer, the setMinimumOnscreenAmounts line goes. Its comment saying the window stays wholly inside the editor is then true by construction.

For the two placement calls I'll use the existing setBoundsThroughConstrainer. It keeps the current size and changes only the position, so the constrainer clamps the result. That helper already falls back to plain setBounds when a window has no constrainer, so nothing breaks for one that lacks it. I prefer this to clamping the position by hand at each site: the drag path and the programmatic paths then share one rule.

Some edge cases still need thought. If the editor is smaller than a window's minimum size, the window cannot fit, and I need to check what the new constrainer does then; it should probably pin the window to the top-left rather than oscillate. The resize path calls the constrainer twice, once for size and once for position. The first call may already move the window, so the recentring offset is computed from the clamped bounds it read back, and that is acceptable. The save preset window is not resizable, and I should confirm that it really has saveConstrainer attached; otherwise its limits do nothing.

Tests should drag each window toward and past every edge of the editor and check that its bounds stay inside the editor's local bounds. They should also open the overwrite confirmation on a narrow editor and check that it lands inside. Then they should shrink and grow the editor and confirm the windows are still contained. An on-display test with real mouse drags, alongside the existing EditorWindow tests, would cover both the real drag path and the resize corner staying on screen.